Starting the browser takes longer than it should, and we cannot tell where the time goes. Before the engine can launch its web process, the start waits for bubblewrap to check whether the sandbox namespaces are allowed. It sits idle during that check. That wait should overlap with the toolkit and engine setup. It should no longer sit in front of the first web view. We also want a record of the start, with marks from main through library loading, window build, first navigation, commit, load finished and first frame. With those marks, start-up regressions can be measured and not just guessed at.

Today ConfigureEngineSandbox decides once per process whether the engine's sandbox can be used. On the first call it looks for bwrap. It runs it with g_spawn_sync over a read-only bind of the root with --unshare-all and --die-with-parent. It enables the sandbox only if the child ran and g_spawn_check_wait_status accepts the status. The result is cached in the static `decided`. The check is correct, but it happens synchronously at the moment the first web view's context is configured. That is well after main has begun and the toolkit has spent its own time starting. A process spawn, plus namespace creation and /bin/true, sits directly on the path to the first page.

I want to split the probe into a start and an answer. The program entry starts bubblewrap as early as it can, with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. ConfigureEngineSandbox later collects the exit status with waitpid, retrying on EINTR, and then closes the pid. A process-wide probe record holds whether the probe was started, whether a spawn is outstanding, and the pid. I keep the bwrap argument list exactly as it is, so the decision itself does not change. If nothing started the probe early, asking for the answer spawns it on the spot and waits. The old behaviour remains the fallback, so callers that never use the early start still work. The header comment should say this as well.

There are edge cases. If bwrap is not in the path, or the spawn fails, `spawned` stays false and the answer is "off", as today. After reaping I clear `spawned`, so the pid is never waited on twice. In practice `decided` already stops a second answer. The result counts only when waitpid returns the probe's own pid and the status is a clean exit. Calling the early start twice does nothing, because `started` is checked first. With DO_NOT_REAP_CHILD I must not leave the child unwaited. The only exit path before the answer would be a start that hands off to a running window and ends. The entry file still needs a look to check where the start call sits relative to that hand-off. A short-lived zombie at exit does no harm anyway. Nothing else must reap the child, because a stray SIGCHLD handler could take it first. I should probably check the main file's signal setup too.

To tell whether this helps, and to find the next slow spot, I want the timeline. The timeline header provides TimelineMark, TimelineMarkOnce and TimelineEnabled. I mark around the probe: when the answer is wanted, and which way it came out. In the view I mark creation, the first navigation asked for and handed to the engine, the first commit and the first finished load. On the context I connect initialize-web-extensions, which is emitted as a web process is about to launch. I connect it only when the timeline is enabled, so normal runs pay nothing. The entry file adds marks for main, libraries loaded and first frame. The window adds marks for its built controls and its configuration read.

Other start-up work belongs in the same effort. The entry now reads the configuration once and passes it to the single-instance check and to the window's first readConfig, instead of reading the executable twice. ProgramWebFormServices takes an optional first configuration for this.

For tests, the configuration handoff is the deterministic part. The first reading must return the given list, including an empty one, or the file's list when none was given. Later readings must read the file again. ApplyConfig must see each result. The sandbox probe depends on the host, so I do not pin it in a unit test.